The toolkit's settings loading is only tested against well-formed registry values. A user's registry key can hold anything: values that are missing, values that are too short or too long, or values stored under the wrong type. We need assurance that startup always succeeds in that case. Each boolean setting should come out as 0 or 1 and never an undefined value. On shutdown every setting should be rewritten in its proper binary form, so a damaged key repairs itself instead of staying broken.

Today the settings tests cover specific cases, such as the time context being copied whole or ignored. Nothing throws arbitrary content at the loader across all the stored names at once: Rot_Mode, S_capture, S_settopos, A_imode and Dial_tCtx. The loader reads these at ctl_init and writes them back at ctl_shutdown. What I want to pin down is the contract, not any one parser path. Whatever sits in the key, init returns 1. Then g_sCapture, g_sSetToPos and g_aIMode each hold 0 or 1. After shutdown each name exists as REG_BINARY with its expected size: 44 bytes for Dial_tCtx and 4 for the others.

Writing more hand-picked cases would miss combinations, so I'll use a small deterministic generator. It is a linear congruential step, seeded with a fixed constant, so any failure reproduces exactly. It runs 40 rounds, each in a fresh HarnessApp. For each name it sometimes leaves the value absent, about one time in five. Otherwise it writes 0 to 59 random bytes under a type picked from REG_BINARY, REG_DWORD, REG_SZ, REG_NONE and REG_MULTI_SZ. REG_BINARY is listed twice so that correctly typed but wrongly sized data comes up more often. SCOPED_TRACE on the round number tells me which round failed.

Edge cases this reaches include zero-length values, a REG_DWORD with the wrong byte count, and string types holding non-text bytes. Rot_Mode is not range-checked here because I'm unsure of its valid domain. The test only checks that it is rewritten with the right type and size. If any assertion fails, the fix belongs in the loader's validation rather than in the test.